The byte-plane integer decoding is written out by hand in several places. The reader's compressed int and long array reads do it, the intensity decoder does it, and so do the 32-bit running sums. Each copy assembles four or eight most-significant-first planes on its own, so a fix or an optimisation has to be made everywhere. I want one shared definition that the reader core owns and every decoder uses, with the results unchanged.

In this file, decode_intensities (the non-wide path) and running_sums32 each set up four plane pointers p0..p3. They shift those bytes into a uint32_t with the most significant plane first, then cast the result to int32_t. The decoder kernels header already has a plane_int32 that does exactly this by indexing b[i], b[n+i], b[2n+i] and b[3n+i]. The reader's read_compressed_int_array and read_compressed_long_array have their own copies too. So the most-significant-plane-first layout is spelled out six times. I'm moving plane_int32 and plane_int64 into a reader-core header, byte_planes.h. The kernels header will re-export them with using-declarations from namespace vorn, so the decoders keep calling them by their unqualified names. The reader includes the new header directly.

Here I only have to replace the two hand-written loops with per-element calls to plane_int32(planes, n, i). The arithmetic is identical, and the signed cast still comes from reinterpreting the uint32_t. running_sums32 carries a comment saying the plane loop is meant to vectorise. The helper is an inline function in a header, so the loop should probably still vectorise, but the generated code is worth a look. A test should decode known plane buffers to fixed values, including negative values such as an all-0xFF top plane, n of zero, and the int64 path. It should check that both decoder outputs and the reader arrays match.